The tests for the target-management commands (settings, icons, info, upload) each copy the same fixture setup: they derive from FindTest, add a loopback endpoint, check it, and record its address as the target. Some also add a second endpoint. The copies drift and make new tests longer. I want one shared setup they all reuse, with the tests behaving as they do today.

Right now SettingsTest, IconTest, InfoTest and UploadTest each override SetUp. They call FindTest::SetUp, return early on IsSkipped or HasFatalFailure, add an endpoint on vsim::ipv6("::1", 0), assert it is not NO_ENDPOINT and set target from engine.address(ep). Each also declares its own ep and target members. InfoTest and UploadTest additionally add a `third` endpoint, and several files carry a local `using Kind = vsim::Fault::Kind`. I will move all of this into a ManageTest fixture in manage_fixture.h that derives from FindTest. Each test class then only inherits and keeps its helpers, such as read and valueRequests in SettingsTest.

The shared fixture has to keep the skip and fatal-failure early return. It also has to supply `third`, because the info and upload tests use it. Adding it for settings and icons as well should be harmless, but I will check that no assertion on those endpoints breaks. Kind will probably live in the shared header so the test files can still use it. No new test is needed. Every existing test in the four suites should still pass unchanged, which confirms the shared setup matches the old copies.